The worker pool keeps a worker busy for a whole request, and it kills that worker when the session stops taking units. A client that reads slowly therefore ties up a synthesis worker. Workers should be lent one synthesis unit at a time, so a slow reader holds none while it waits. The tests should follow that behaviour.

Today WorkerPool::Speak acquires a slot, sends every word, and feeds each decoded unit straight to the sink. When OnUnit returns false, it kills the worker and replaces it. The test WorkerPoolAnswersAsInProcessAndSurvivesAWorkerDying depends on that. It sends a long text, reads only the first DATA packet through RawClient::Read(1), SIGKILLs the workers and expects "error: synthesis failed". Once a worker is borrowed for a single unit's words and returned before the unit reaches the sink, that scenario stops holding. The worker has probably already finished and been released when the kill lands, so the request no longer fails.

I am dropping the dying-worker half of the test and keeping the pooled-equals-in-process checks. Once that goes, the max_packets parameter of RawClient::Read has no callers. Read goes back to stopping at PACKET_END, end of stream, or 60 s of silence. I am also moving the vrelay include in with the project headers. The engine side needs UnitEnd, and EncodeWords needs begin/end bounds.